When dtuctl upgrades firmware, the end of the transfer is judged too strictly. The final reply (ACK, CR LF, prompt) is only gathered for a short while, and pieces that do not make the whole reply keep whatever meaning they have alone. So a boot loader whose prompt comes late, only partly, or not at all can leave a successful upgrade unreported. For dtuctl, the ACK of EOT should count as proof that the image arrived whole. The prompt after it should only be waited for, up to the reply time-out, and never be required. A NAK of EOT must still get EOT again.

Today GatherFinalReply, in UpAwaitFinish, starts gathering only when a block begins the final reply. It keeps collecting while the pieces still form its beginning, for up to 200 ms per the comment. When the wait runs out, GatherTimeout stops gathering and hands the collected text to ApplyReply, as if it had come alone. That suits a tool that insists on the prompt. For dtuctl, though, a module that sends the ACK and then a slow prompt, half a prompt or some boot text gets no success, although the ACK already says the boot loader took the whole image.

I will not change the default path, which other callers probably rely on. Instead I will add SetFinalReplyRules, which sets the gather timer's interval and an ackFinishes_ flag. When the flag is set, GatherFinalReply goes to a separate GatherAfterAck. If nothing has been gathered yet and the block does not start with XmAck, it still goes through ApplyReply, so a NAK of EOT resends EOT as before. Otherwise the pieces are joined. While they still begin the final reply they are kept and the timer is started. Anything that departs from that finishes at once. When the wait runs out, GatherTimeout calls Finish on what was gathered instead of reapplying it.

The edge cases I need to cover are: the whole reply in one block; the ACK, CR LF and prompt arriving separately within the wait; a lone ACK with no prompt; ACK plus CR only; and ACK followed by other text such as "\r\nBoot". Each should end in UpIdle and log "Firmware upgrade success". The logged reply should be exactly what arrived, with no errors, and the timer should be stopped afterwards. Between pieces the timer must be active with the configured 5000 ms interval. In every case the module should be sent the same "R" in total, whether the end comes from the reply or from the timer firing.

A test in the reply suite will loop over these cases with SCOPED_TRACE, calling SetFinalReplyRules(5000, true) before ToAwaitFinish. It fires the gather timer only in the time-out cases, and checks beforehand that the state is still UpAwaitFinish. A final check covers the NAK of EOT under these rules: it must return EOT and stay in UpAwaitFinish. The dtuctl side still needs a look to make sure it actually calls SetFinalReplyRules with its reply time-out.